The PM600 drive does not handle aborts and failed motion commands the way the other serial drives should. If the user aborts a homing run, it gives up quietly: it does not report "Operation aborted", and the displayed position is not refreshed from where the motor actually stopped. An abort that arrives just as a move starts behaves the same way. When a command that starts a move gets a bad or missing reply, the motor may already be running, but nothing stops it. All drives should stop the motor in these cases, refresh the position after an abort, and keep the real failure reason otherwise.

Today PM600 handles aborts in several different ways. Inside the polling loop of moveTo, an abort is handled fully. The code calls stop(), clears abort so the last readPosition can get through, updates position, and sets error to kAborted. Everywhere else the handling is partial. At the top of moveTo, an abort only calls stop() and returns false. In moveToHome, a failed or interrupted waitForStop calls stop() and then returns early on Motion::Aborted or aborted(). That early return skips the position read, leaves error untouched, and skips the warning. So the same user action ends with different states depending on when the abort lands.

There is a second problem with the commands that start motion: MR-100000, MR20 and MA. If one of them fails, moveToHome or moveTo returns false without stopping anything. A failed reply does not prove the controller ignored the command. A timeout or a garbled answer can come after the motor has already started, so the drive can be left moving while the code reports failure. The other drives in this family have the same gaps, so I want the fix to live in the shared serial-drive base class rather than be patched four times.

My plan is two helpers on the base class. The first ends an aborted operation exactly as the moveTo loop does now: stop, clear abort, read the position, set kAborted, and return false. The second is called after a failed motion command. If an abort is pending, it defers to the first helper. Otherwise it saves error, calls stop(), and restores error. I save and restore because stop() probably changes error itself, and the caller has usually just set eLowerLimit or eIdle to say why things failed. To call readPosition from the base class, it has to become a pure virtual there, and the concrete drives must mark theirs as override. In PM600, every site that starts motion then fails, plus the start-of-moveTo abort check, goes through these helpers.

I split the first condition in moveToHome on purpose. A failure of CO or SV800 happens before anything moves, so it stays a plain false. Only the MR-100000 failure can leave the motor running, so only that one goes through the stop path. The CP0/SV1000 failure after homing is also left as a plain false, because the motion has already finished. In the homing failure branch, an aborted run now sets eLowerLimit and logs a warning before the helper takes over. Since the abort flag should still be set at that point, the helper overwrites the error with kAborted. In moveTo, a failed readStatus with abort set still continues the loop, so the next iteration ends the move as aborted. Any other readStatus failure now goes through the helper instead of a bare stop.

Tests should cover these cases. An abort during either homing leg ends with error kAborted, with position refreshed from the controller and stop issued. An abort before moveTo sends MA behaves the same way. A failed MR or MA reply still causes a stop, and the failure reason set just before it (eLowerLimit, eIdle, or the command's own error) survives the stop() call. Finally, a CO/SV800 failure sends no stop at all.